Two benchmark programs each carry their own copy of the code that launches a child program, waits for it, and records wall time, peak memory and whether it exited cleanly. The copies have already drifted: the plot benchmark also records CPU time and the batch benchmark does not. We want one shared implementation of running a child and measuring it, used by both benchmarks. Their reported figures should stay the same, and a later fix to process launching or measuring should only have to be made once.

In the plot benchmark today, RunTool forks a child, sends its stderr to /dev/null, and runs execv on the argument vector. The parent calls wait4 and keeps the rusage. It fills a local Measure struct with wall seconds from steady_clock, peak kilobytes from ru_maxrss, CPU seconds from user plus system time, and an ok flag that is set only when the child exited normally with status 0. The batch benchmark has almost the same function, RunProgram, with its own Measure that has no cpuSeconds field. That is why both files include sys/resource.h, sys/wait.h and unistd.h.

I'll move this into a shared bench/ChildProcess.h under a LodemaBench namespace. Its Measure must be the superset of the two, which means it keeps cpuSeconds, since the plot benchmark probably reports it. Both files then pull the shared Measure in with using-declarations. The batch file can also alias RunProgram. The plot file keeps a thin RunTool wrapper so its callers stay as they are. I am choosing a shared header over copying the batch version into the plot file, because copying is exactly how the drift began. The build files need a look to make sure the header and any implementation file are visible to both targets.

Some edge cases must keep their current behaviour. A fork failure or a wait4 mismatch returns a default Measure with ok false. An exec failure exits with 127, which also reads as not ok. If the argv vector is built after the fork, its strings must still outlive execv. A test should check that a successful run gives ok true with positive seconds and peak memory, and that a missing binary gives ok false.